The git helpers and the setup code each cut text into lines or NUL-separated entries with their own hand-written loop: git's messages, `status --porcelain -z` output, NUL-separated name lists and the lines of a file being checked. The copies differ slightly, for example in how they treat a CR before a newline and empty pieces. I want one shared way of splitting text that these places use, with the same rules everywhere, so the next caller doesn't write a fifth copy that behaves differently again.

Today `Message` walks git's stderr (or stdout when stderr is empty) line by line, trimming trailing CRs and spaces together. `LocalChanges` walks the porcelain output on '\0' by hand, `Lines0` does the same but drops empty entries, and `EnsureLines` splits a file on '\n', drops one trailing CR and puts every line, empty ones included, into its set. These are the same loop with small differences. I'll write one function next to `Message`, declare it in the header, and have all four places call it. It cuts on the given separator, removes one CR before the separator only when that separator is '\n', and leaves out empty pieces. A CR at the end of a NUL-separated path must stay, because it is part of the name.

This changes behaviour in small ways that I need to check. `Message` still trims trailing spaces itself. A line ending in space then CR still ends up clean, because the CR goes first and the spaces follow. Several CRs mixed with spaces would no longer all be trimmed, which seems acceptable for git output. `LocalChanges` already skipped anything shorter than 4 characters, so dropping empties changes nothing there, and `Lines0` becomes a single call. `EnsureLines` no longer counts an empty line as present. That only matters if a caller asks to ensure an empty line, and that is worth a quick look at the callers.

A test should pin down these cases. "a\r\nb\n\nc" without a trailing newline gives a, b, c. NUL-separated text with a trailing NUL gives no empty last piece, and a CR inside a NUL-separated entry is kept. Empty input gives nothing. `Message` still prefers the last "fatal:" or "error:" line over the first line.